In the micro-plan window, in the mode that shows where a teacher is on duty, pressing Z on a slot that already holds a duty silently does nothing. The user cannot tell whether the key was ignored or broken. The window should say that nothing changed, how many selected slots hold a duty, and that a ban is only possible once the duty is removed. The message should disappear when a ban actually applies.

Today Tffddysp::PrzelaczZakazy walks the grid selection and skips a cell for several reasons. The slot may be kBrakSlotu, or it may lie beyond dysp.Liczba() or bajty_. The last case is a slot whose byte is not kBrak, which means it holds a duty. Every skip happens in one combined condition with a bare continue, so the user gets no feedback. I'll split that condition. Slots that are invalid or out of range still skip silently. A duty slot is counted before it is skipped. After the loop, the new komunikat_ label on the panel gets a "Bez zmian: …" message built with Liczebnik so the Polish plural matches the count. When no duty slot was hit, the label is set to an empty QString, so a successful ban clears any earlier warning. I'll also clear the label in pokaz_mikroplan so the text does not carry over when the window shows another subject or moment. I'll expose the label through Komunikat() for tests.

The test should pin down two things. Pressing Z on a duty cell leaves the ban and dok.Zmieniony untouched and shows exactly "Bez zmian: 1 chwila z dyżurem; zakaz dopiero po usunięciu dyżuru". Moving to a free cell and pressing Z applies the ban and leaves the label empty.